Pressing F1 in tovelbra's main window does nothing today. It should open the program's HTML manual in the desktop browser. The manual is found relative to where the program is installed or built. If the manual is missing, or the browser cannot start, the user should get a message instead of silence.

The Services interface is gaining two pure virtuals, ProgramFolder and OpenDocument, so every implementation has to supply them or it stops compiling. QtServices declares both. ScriptedServices, the test double, records each call as an Event in events_, in the same way LoadPicture and the others probably do. For OpenDocument I push an Event of a new type OpenDocument with the path, then return the public document_opens flag so a test can simulate a browser that fails to start. That flag and the program_folder member the test sets belong in the header, along with the new enum value.

Tests need the list of documents opened, not just the messages. Today Messages() filters events_ by Event::Type::Message. Rather than copy that loop, I generalise it into TextsOf(type), and Messages() and DocumentsOpened() become thin wrappers over it in the header. The F1 test clears events first, then presses F1. It should check that only the installed manual was opened and that no message was shown.